The comparison operators on Hash, Address and FixedBytes<N> (less, greater, equality, three-way, and Cmp) have to order values exactly by their bytes, first byte most significant. This must hold for every size: whole 8-byte words, the 20-byte Address with its partial last word, and values shorter than a word. It must also work in constant expressions. Sorting and map keys depend on this order, so it needs to be pinned down and guarded.

These types get compared all the time, so the comparisons are an obvious target for working on whole machine words instead of single bytes. That kind of speedup is where ordering usually breaks quietly, and I probably need to confirm how the operators compare today. Three things can go wrong. Loading words in native little-endian order lets a later byte decide the result. Comparing as signed values puts 0x80 and above below 0x7f. And the leftover bytes get mishandled: the 4 bytes that remain after two words in a 20-byte Address, or a FixedBytes<3> that never fills a word. Whatever the operators look like, they also have to stay usable at compile time.

The test should make each failure mode visible. I fill both values with 0x5a. At each position I make one value low (0x00 or 0x7f) and the other high (0x80 or 0xff), which catches signed comparison. I also set the following byte of the smaller value to 0xff, so a wrong byte order flips the answer. I check <, >, ==, Cmp in both directions, and that a copy compares equal with <=> giving equal. I run this for Hash, Address, FixedBytes<8> and FixedBytes<3>. A static_assert against MaxAddress and MaxHash covers the compile-time path.